On processors with AVX-512 VBMI2 and BMI2, the matching copy always converts UTF-8 through the vector-block path. That leaves the scalar path, which other processors use, untested on those machines. Tests need a way to force the non-vector path on any machine so both paths get checked against the same expectations.

Today `CanCompress` caches the result of its CPU feature probe in a static and returns it directly. On a machine with avx512bw, avx512vbmi2 and bmi2, the compress path is therefore always taken when it is compiled in, and nothing can turn it off. I want a process-wide switch, `blocks_allowed`, which defaults to true. It is ANDed into the return value, not into the cached lambda result, because the probe runs only once and the switch may change after that. An exported `AllowConversionBlocks` sets it. It has to be called before any conversion. It is a plain bool with no synchronization, which is fine for a test tool that sets it while parsing arguments.

The tool gains `--no-blocks`. Since that flag alone must still run the matching copy, I replace the old `argc == 1 || chunked || origins` test with an `other` flag, set by the other modes. The Python test should run each case both with and without `--no-blocks` and require identical output. It should do the same for the origins and chunked variants.